Loading a product picture from the database fails, and gets reported as unreachable, once the picture connection has sat idle and closed. The lookup should work every time, whether or not the connection dropped in between. It should not depend on some earlier shared query still being alive.

GetPictureFile runs its lookup through the data module's shared statement IBSQL1. It sets the SQL "select tupian from tupianb where bianh=:code", binds the code, executes, reads column 0 if a row comes back, closes, and commits IBTransaction1 retaining. That statement lives as long as the module. When the idle picture connection closes, IBSQL1 still points at a connection that is gone. The next call then throws db::Error, and the catch returns unreachable even though the server is fine.

I will build a local db::Statement on IBTransaction1 for each picture, so it is prepared against whatever connection is current, and drop IBSQL1 from this path. The per-call prepare costs little next to fetching a blob. The not-found case and the commitRetaining stay as they are. Other users of the shared IBSQL statements probably need the same treatment, and that still needs a look. A test should let the picture connection go idle and close, then fetch a picture and expect the bytes rather than unreachable.